The About box always reports the SQLite library version, even when the plant's data lives on a PostgreSQL server. It should name the engine actually in use and its version, e.g. "PostgreSQL 15.20" for the server, so users and support see what they are really running.

Today EngineVersion() in the master store returns SqliteEngine::libraryVersion() directly, so the About box says SQLite whatever engine the app database uses. The fix belongs on the engine interface: a pure virtual versionText() that each engine answers for itself. SQLite returns "SQLite " plus libraryVersion(). This PostgreSQL engine asks the connected server for its version. The test recording engine returns a fixed string. EngineVersion() then asks AppDatabase().engine() and returns an empty string when HasAppDatabase() is false, which drops its include of SqliteEngine.h.

While I'm in these headers, createIndex is the same plain CREATE INDEX with quoteName()'d names in both engines. I'll give the base class one default and remove both overrides. The recording engine keeps its own. For PostgreSQL I also add a relationNames(kinds) helper, probably shared by tableNames() and indexNames(). A test should pin down each engine's versionText() and the empty result when there is no app database.